The library fails to build on x86-64 with compilers other than GCC, such as clang, because the AVX2 and AVX-512 distance kernels depend on GCC target pragmas. On those toolchains the build should succeed with only the portable kernels, while GCC on x86-64 keeps the vector paths.

Right now every guard around the vector kernels tests only `__x86_64__`. That covers `has_avx512`, `has_avx2`, the avx2 and avx512 cases in `kernels_for`, the declarations in the kernels header, and the whole vector-kernel source file. The kernels are written for GCC's target pragmas, so clang on x86-64 passes the guard and then fails to compile them. I'll define one macro, `MIREL_X86_KERNELS`, in the kernels header, set from x86-64 plus GCC and not clang. Every site then uses that macro. Open-coding the three-part condition at each site would let the sites drift apart and end up disagreeing.

The vector source file has to include the header before its guard, or the macro is undefined there and the file silently compiles to nothing. When the macro is 0, the CPU probes return false, and `kernels_for` probably falls back from `break` to the portable set. That fallback still needs a look. A test should ask `kernels_for` for avx2 and avx512 on a build without these kernels and check that it returns the portable set.